Write-off slips (and transfer slips) get their slip number from a single global generator. They do not continue the unit's own slip numbering. So after unit 01's entry slip 7, a write-off comes out as slip 1 instead of 8, and the audit trail records "Fiş No:1". Slip numbers should run on per unit like every other slip kind. A transfer's number must also be free in the receiving unit, where its mirror entry carries it. Otherwise a unit can hold the same slip number twice.

Today the numbering code treats write-offs and transfers as a special case and draws their FISNO from the GEN_TFISNO generator. The test for write-offs pins that down: it saves a write-off after unit 01's entry slip 7 and expects FISNO 1 and an IZLEM note reading "Fiş No:1". That contradicts how entries and exits behave, where an exit continues its unit's sequence. The result is duplicate or out-of-order numbers within a unit's year. I want write-offs and transfers to go through the same per-unit, per-year scope machinery (the FISNOREZ claims) as the other kinds. The generator include then probably drops out of the numbering code altogether.

Transfers are the harder part. The mirror entry in the receiving unit carries the transfer's number, so the claim has to succeed in the sending unit's scope and in the receiving unit's entry scope. If one scope refuses, only the claim made in the scopes already won should be released. That means releasing by scope, year, number and slip, not by KAYNO and number alone. When checking whether a number is used in a unit, a mirror has to count as its transfer's own, or a transfer would collide with itself. Under the H scope the mirror is one of the year's shared entries. A transfer with no receiving unit or warehouse, or to its own unit, must be refused before any number is claimed.

In this test I rename the case to describe the new rule and expect FISNO 8 with the IZLEM text "Fiş No:8". The tests for the store's numbering and for transfer slips need matching updates, including the case where the receiving unit already holds the number.